When the log file cannot take records, the service puts them in a single side file, "dbLog.pending.db", next to the log. That is being replaced by a spill journal, a directory of segment files that records wait in until a log can take them. The hostile-environment tests still expect the side file. They need to expect the journal instead. They also need to show that a journal directory replaced by a file or a link, or junk inside it, is set aside untouched and never written through. And when the journal's disk bound is reached, records must be given up, counted, and reported with a clear message.

Today, when the log is unusable, hostileLogFile expects a side file named kSideFile next to it, holding all kLogged records. hostileSideFile plants a bad "dbLog.pending.db" and expects it to be set aside under a ".bad-*" name in every case. When the log is also unusable, it then expects the records to sit in a fresh side file. With the spill journal, the waiting records live in the kSpillDir directory. So hostileLogFile should compare the workspace entries against the original files plus kSpillDir, and count what waits with spilledMessages on that directory rather than recordCount on a file.

hostileSideFile needs more thought. An old "dbLog.pending.db" is now an earlier version's leftover that the service still picks up. What I want is that it is only set aside once a log could take its records. When the log is hostile, nothing should move into it, so the old file keeps its exact fingerprint, no ".bad-*" sibling appears, and the new records wait in the journal. I'll have that branch return early, which leaves the usable-log path straight: exactly one set-aside copy identical to the original, reason lines printed, kLogged records in the log, and the side file gone.

The journal then gets its own hostile cases in a new data-driven test. For the journal directory there are two: a plain file at its name, and a symlink pointing into a separate QTemporaryDir. In both the log is unusable, so the service really has to use the journal. Inside a real journal directory there are two more: a file named like a segment but without the magic, and a FIFO under that name. For these the log is usable, because the interesting part is that the service neither reads nor opens the junk, and a FIFO must not block it. I take the fingerprint before the run, of the junk entry or of the spill path itself. Afterwards I expect exactly one "name.bad-*" entry next to it with the same fingerprint. That listing has to include QDir::System, or the FIFO won't show up. Checking that the QTemporaryDir is still empty shows nothing was written through the link.

The disk bound gets two rows, both driven by the child's "spilllimit" command placed before the usual commands. "1 0" gives no room within the bound. "4294967296 100" is, as I read the arguments, a generous byte bound combined with a free-space requirement the file system cannot meet. In both, the log is unusable, so every record is lost. The child must run to the end, report exactly that loss count, and say "is full" on stderr. For every other row, stderr must not contain "is full". Stored plus lost must equal kLogged, counted in the log when it is usable and in the journal otherwise.

The child is run with a 1500 ms sleep before release, which should give the writer time to try the log and fall back to spilling. Whether that is enough under load, and how setting aside is timed relative to startup, still needs a look in the service's code.

Other tests move the same way. The shared-file tests should check spillEmpty and find no ".bad-*" entries inside the journal for a lock. The crash-safety test should kill the child at several writes, syncs and directory syncs of a segment. The writer tests should cover bytes that go through the journal. Helpers such as kSpillDir, spilledMessages and spillEmpty belong in the shared robustness support.